The progress window has no title, so it appears without a caption. The other windows are getting captions that follow the chosen interface language. The progress window needs a translatable German caption ("Fortschritt") that switches with the language like the rest of the interface.

At present the frmProgress constructor sets the object name, a fixed size and the Gauge geometry, but it never sets a window title. The other forms are moving most of their captions to core::SetCaption with QT_TR_NOOP sources, keyed by staticMetaObject.className(), though frmPicSelect sets its window title with setWindowTitle(tr(...)). I want frmProgress to follow the same pattern. A plain tr() call in setWindowTitle would translate the title once, when the window is built, and would probably not follow a later change of language. SetCaption seems to exist to re-apply the text when the language changes, so I'll use it here too and pull in core/toolkit/Translation.h.

The caption goes in right after setObjectName, before anything is sized, and the fixed size stays as it is. The source text is "Fortschritt". A test should check that a freshly built frmProgress has that title when no translation is loaded. If the test setup allows, it should also check that the title changes when another language is installed.